A batch line can override inputs and the shape, but not the site. Each batch line should be able to give its own site as JSON under a "site" key, replacing the design's site for that line only. A bad site should fail just that line with a clear message.

ParseBatchLine goes through each key of the line's JSON object. It handles "shape" by name or index and treats every other key as an input override that must be a number. A "site" key is therefore rejected as an unknown input today. The design now carries a site, which comes from the project file or a site file and is checked against the wall. So batch runs need a way to vary the site per line.

I add an optional tSite to tBatchOverrides and fill it with SiteFromJson when the key is "site". The site is not a number, so it is handled before the shape and input branches and then skipped with continue. I turn ESiteError into ECliError with a "site: " prefix. That way RunBatch reports it as that line's error, as it does for any other line error.

Rules that need the wall cannot be checked while parsing. RunBatch has to reset work.Site to base.Site on each line, apply the override, then call CheckDesignSite.

Tests should cover:
- a valid site override that applies to its line only
- a malformed site that reports "site: …" for its line
- a site that breaks a wall rule and is refused after the line's inputs are applied